An engine's self-reported text, such as its "id name", can hold terminal control sequences like colour codes, window-title commands or a bell. Today the command-line match prints that name raw into error messages, so an engine can drive the user's terminal. Every place that repeats outside text should show it printable and bounded in length.

Right now the game list server has its own PrintableForLog, declared here. It takes a maxBytes cap, turns every byte outside printable ASCII into "?", and appends "..." where it cuts. The UCI engine's Shown does nearly the same with a limit of 80. The Qt-side Shown does it again with a limit of 40. The CLI match apparently names the engine using none of these, so an escape in "id name" reaches stderr intact. Fixing only that one call would leave a fourth copy of the rule behind. I'd rather move PrintableForLog into a shared PrintableText header that all of them include, and drop the local declaration here. Each Shown then keeps only its quotes and its limit.

The other thing to check is where the CLI formats the engine's name. It probably needs to go through the shared function too.

A test should run a script engine whose name contains ESC, OSC and BEL. It should check that the error message reads "Evil?[31mRed?]0;owned?" and that neither stdout nor stderr contains 0x1b or 0x07.